The "build a geometry context from x, report 'wrong input x' and return NaN if it is invalid, otherwise evaluate the term" wrapper is copied by hand into several energy and TO source files. One copy is even inlined into calcEnergyPS. I want this check to live in one place, so every entry point that takes raw variables behaves the same way and stays in sync.

Right now the length-terms file and the TO file each define an identical onOwnContext template in an anonymous namespace. The only difference is that one returns NaN through std::numeric_limits and the other uses kNaN. calcEnergyPS writes the same sequence out inline. The cause is plain duplication: each file needed the wrapper and grew its own copy.

The natural home is the header that defines BasicActiveGeometryContext, since the wrapper only builds that context. So I move onOwnContext there as a template and drop the anonymous-namespace copies. I use std::numeric_limits for NaN rather than kNaN, because kNaN's definition probably isn't reachable from the header. That means the header now needs Log.h for printError and <limits>. The length-terms file then no longer needs those two includes. calcEnergyPS becomes a one-line lambda call. I should check that no other file still declares a local onOwnContext that would clash or be ambiguous. A test should pin down that a wrong n still logs "wrong input x" and yields NaN from each entry point, and that valid input is unchanged.